The control-building helpers each take styling differently: labels take a look struct, buttons take a bare font, frames take a font and colour as separate arguments, and lines, pictures and text boxes have their own forms. Form code has to remember which form goes with which helper. We want every control kind described the same way, so forms stay consistent and easier to read, with no visible change to any control.

In this form, storyLook builds a label-only look struct holding a back colour, a font and word wrap. The title band copies that and sets centred alignment, and Command1 gets its font as a trailing QFont built with makeFont(face::kTimesNewRoman, 14.25, Bold | Underline). Because the helpers elsewhere are moving to one shared appearance struct, the label-specific type name goes away. The button helper also stops taking a plain font. So storyLook and titleBand need the shared type, and Command1 needs a struct with only .font set. I could keep a separate font overload for buttons, but that would bring back the split I am trying to remove.

For the button font I use timesFont(14.25, Bold | Underline), since that is the helper other forms use for Times New Roman. It should give the same font, but I need to confirm timesFont picks the same face. Label back defaults are probably changing to transparent, which is why other forms now spell out kButtonFace. storyLook always sets .back explicitly, so lbl and Label1 keep their blue and pink. useSystemButtonColors and setDefault on Command1 stay as they are. A test should check that Command1's font is Times 14.25 bold underlined, that the story labels keep their back colours and word wrap, and that Label1 stays horizontally centred.